Before the program carries an older project forward to the current schema, it should back up the whole project folder. Today the archive writer packs everything in the folder. That includes the lock file a running reader function holds, so a restored copy would inherit a stale lock. There is also no way to learn how much room an archive needs once unpacked, which matters before restoring onto a disk that may be too small. The backup should leave the run lock out, and the program should be able to read an archive's total unpacked size.

Right now `zipFolder` runs the zip program in the folder with recursive and quiet flags, the absolute archive path and ".". I use "." on purpose: no shell expands a wildcard there, and hidden files must go in too. `writeArchive` packs into a randomly named partial file beside the target and replaces the target only when that succeeds. Neither function can skip anything. The run lock file sits directly in the project folder, so it ends up in every archive. A project restored from such a backup would then look busy, or at least carry a lock that no process holds.

I'll add an optional `leaveOut` list to both functions and default it to an empty list, so existing callers don't change. `writeArchive` only passes the list through to `zipFolder`. When the list is not empty, I append "-x" and then each name twice: once bare and once with a "./" prefix. Because the folder is added as ".", I'm not sure whether zip matches exclusion patterns against "name" or "./name", and giving both costs nothing. The header comment limits this to files directly in the folder. I'm not filtering the tree myself and passing an explicit file list, because that would lose the simple "." behaviour and hidden-file coverage. The exclusion patterns are also zip wildcards. The lock name contains only dots, hyphens and letters, but a caller passing names with `*` or `[` would get pattern matching. That is worth remembering. The project-side wrapper, `writeBackup`, supplies `runLockFileName()`, so callers don't need to know the lock's name.

For the size I'll run `unzip -Zt` on the archive and capture its output. I then look for a "N bytes uncompressed" total, like the sample line "3 files, 5 bytes uncompressed, 5 bytes compressed:  0.0%". If the tool exits non-zero, I return its code. If the output doesn't match, or the number doesn't parse as a qint64, I return `NotStarted` and leave the bytes at zero, so callers never act on a made-up size. I need `QRegularExpression` for this, and the regex is static so it's built once. One risk is the output format of other unzip builds. Matching only the "bytes uncompressed" phrase keeps the parse loose.

Tests should cover several things. A folder holding the lock file plus a hidden file should zip to an archive that lists the hidden file but not the lock. A lock file of the same name inside a subfolder should probably still be packed. An empty `leaveOut` should leave the archive exactly as before. `uncompressedSize` should report the sum of the known file sizes, and should return a non-zero code on a missing or corrupt archive. The upgrade command and the restore checks that rely on these functions still need their own review.